When a mix is normalized to a loudness target, any loud transient forces the whole mix down to keep its true peak under the ceiling, so many mixes end well short of the target. There is also no way to keep an un-normalized mix's true peaks under a ceiling. I want an optional true-peak limiter. With normalization, it should let the mix reach the target while peaks stay under the ceiling. Without normalization, it should hold peaks at a chosen ceiling. The summary, both text and JSON, should report the gain applied and what the limiter did.

Today MixJob normalizes in two passes. The first pass writes the unscaled mix to the temporary file and meters it. chooseGain then takes the target minus the measured integrated loudness. If the measured true peak plus that gain would pass truePeakCeilingDbtp, it cuts the gain to exactly the ceiling and records belowTargetLu. replayTemporary writes the file at that gain. One isolated peak therefore decides the level of the whole mix. A mix that is not normalized gets no peak control at all, only the clipping count that output_->write keeps.

I will keep the existing back-off as the default. When the encoding asks for a limiter and the peak would pass the ceiling, chooseGain keeps the full target gain and creates a TruePeakLimiter instead. The full gain alone does not land the mix on target, though. Limiting removes some loudness, and a changing gain can raise an interpolated peak slightly above the limiter's ceiling. A single measured pass over the temporary file is not enough, so tuneLimiter runs up to four passes through limitedFigures. Each pass rewinds the temporary file, applies the gain, runs a fresh limiter and meter, flushes the limiter's tail, and reads the figures. If the result misses the target by more than 0.05 LU, it adds the missed amount to the gain. If the true peak went over the ceiling, it lowers the limiter's own ceiling by the overshoot plus 0.01. This costs extra reads of a file we already have, and it avoids guessing from first-pass figures.

Some material cannot reach the target. With a tone or a square wave, the limiter takes back whatever gain we add. When a later pass misses by more than half of what the previous pass missed, I keep the previous gain, note belowTargetLu, and stop. A non-finite miss, such as a silent mix, also ends the loop. If a stop is requested, limitedFigures returns early and the outer check skips opening the output.

The write path has to change because the limiter looks ahead. process may return fewer frames than it received, and finish releases the rest. writeBlock now meters the raw mix only on the measuring pass. Otherwise it feeds the limiter and passes whatever comes out to a new writeOut. writeOut skips empty output, meters, dithers and writes. The meter now sees what actually reaches the file. Dither should be applied to frames times channels of the limited buffer, not to the block's sample count. finishLimiter flushes the tail only when an output exists and everything has succeeded. It also records limited, limitedPeaks and limiterMostDb. Those fields are added to LoudnessFigures and carried across the point where loudness_ is replaced by the meter's figures, just as gain and belowTargetLu already are.

For a plain limited mix, start() creates the limiter up front when limiting is asked for without normalization, at the configured ceiling. The settings mapping chooses that ceiling from the limit value when one is given. It turns the limiter on for normalization either by choice or because a limit was given. The text summary gains a gain line and a line about lowered peaks. The JSON gains gain_db, limited_peaks and limiter_most_db.

Tests should check several things. A transient-heavy mix normalized with the limiter should measure within tolerance of the target, with a true peak at or under the ceiling. A steady tone should stop short and report belowTargetLu. A limited mix that is not normalized should write every input frame, tail included, with peaks held. Normalization without the limiter should produce the same gain as before. The JSON and text should show the limiter fields only when the limiter ran.